The tests call nyrtDestroyOpStream directly, but a stream's destroy can wait for a delivery in progress or for a device synchronisation's hold. If that wait missed its wake-up, the destroy would still finish, only later, and the tests would pass. The wait-checking tests already time the stream and device synchronisations against a bound. Destroys, in the fixture's release paths and in the threaded tests, need the same check, so that a missed wake-up fails the test.

The helper header already has syncStream and syncDevice. Each wraps its call in timely with waitAt naming the call and the test's file and line. The call gets kPatienceMs, and a MissedWakeUp is raised if it took kWakeBound or longer. A destroy takes no time-out, but the failure mode is the same. On a caller's thread it blocks on the stream's in-progress deliveries and on any device synchronisation holding it, and each of these wakes it as it ends. A destroy that missed its wake-up still destroys the stream, just later, so an untimed EXPECT_EQ on its result proves nothing about waking. I will add destroyStream in the same shape as the other two, wrapping nyrtDestroyOpStream in timely, and extend the block comment to cover it.

The fixture's destroyShared and endStreamAndFusedOp should call destroyStream. releaseAll runs during teardown, so there I wrap the call in missedWakeUpFails: a miss fails the test and the release of the remaining streams goes on. The threaded tests that destroy on a std::thread should move to std::async, then check the result with woken once the delivery gate opens. Two of them should also use a holdsAwaited-based check to make sure the destroyer is really waiting before releasing it, so the test pins down that the delivery's end is what wakes the destroy.